When a table export, the statistics or the graph of a plant run while a download is writing that plant, they can show one probe's rows without another's. The current guard trims each read to where the selected probes' rows end, and that goes wrong in two cases: a recorder whose clock was set back sends a block dated before the plant's newest rows, and probes whose rows stopped early make the read hide rows it showed before. A long read can also make the download fail. Every view should show each block whole in all probes, and no download should fail because a view is reading.

Today the viewer protects its reads with a time cut. The stats code sets `file.cut = o.recorderCut`, commented as ending "where the selected probes' rows end while a download runs". `acquisition::writesPlant` decides whether a download may be writing the plant. It checks this process's own run, or another process's note in the lock file, and trusts that note only while its holder lives and holds the lock. The existing test encodes this design. A download pauses after committing the second day of probe0 but not of probe1, and the test expects the views read then to equal a plain read up to 2024/05/01 18:00.

Each probe's database is committed in its own transaction per block, so any bound on time only works if blocks arrive in date order and every probe's rows end at about the same time. Neither holds. If the second block is dated 2024/5/1 and the first 2024/5/2, then after probe0's commit both probes still end at 5/2 18:00. The cut then probably lets probe0's eight rows through beside probe1's four. In the other case probe2 reads -40.0 after its first day and is never stored again, and probe3 never stored a row at all. A cut at the earliest end among the selected probes would drop rows of probe0 and probe1 that a read before the download showed. I can't fix this by tuning the cut, because the missing rows are not a time range.

So I'm replacing the cut with exclusion per block. A read holds the plant's files still for its whole run. It waits if a block's flush is under way, then reads the block whole in every probe. The download, before each block's flush, waits for any read under way. `writesPlant` and its declaration go away along with `recorderCut` in the stats path. Statistics now open a `PlantRead` on the options, report its error if it can't hold the plant, and let the `ReadPacer` watch it.

Inside one program there is a catch. The window's own download can flush while a read sits in one of the pacer's waits. When the pacer reports that it was overtaken, the statistics start over: `startOver`, `plant.again()`, and a fresh `StatsRun` and `StatsResult`, so nothing half-read from before the flush is kept. The graph and table export probably need the same treatment, and I still need to check them. The download's wait is the other edge. A reader can keep a probe file open far longer than the database layer's 5 s busy timeout, and the download must keep waiting past that instead of failing. Stale locks from killed runs were handled by `writesPlant`'s holder check. The new hold should rest on locks the system releases when the holder dies, which I need to confirm.

I'm rebuilding the tests around a `ProgramViews` fixture that starts the three view programs at once and collects their output. The first test uses the out-of-order block. With the download paused after four commits, the table export may not finish within 300 ms. After resume, they must show "rows 8 columns 3" and eight rows and segments for both probes, identical apart from the output line to a read made after the download. The second test downloads the stopped probes first, then pauses the next download at its second "statesaved". A read made then must contain every export line it had before, "rows 4 columns 4", and the same probe2 graph line and WALL and DOOR statistics. The third test pauses a table export at "samplerows" with probe0 open, then starts a download. The download must still be running after 6.5 s, then end with "downloaded" and four rows in each probe.

I'm also adding a benchmark that runs the ten-block download into a plant holding a year of eight probes. It runs once alone and once beside a program repeatedly running `tarselctl stats` on the same plant, and reports both times, their ratio, and how many reads ended during the download. It shows how much the waiting costs.